The children record inside JsonValue (first child position, child count, name index position) is an anonymous struct inside the union. Because it has no name, no code can declare a variable of that type or pass it around. It should become a named type, and the union's layout and meaning should stay the same.

Today the union in JsonValue holds m_number, m_text (a Span), and m_items. m_items is an anonymous struct with quint32 first, quint32 count and qsizetype nameIndex. Span already has a name, but the children record does not. So any helper that wants to return, store or take "the children of an object or list" can't spell the type, short of decltype tricks. I'll pull the struct out as a named nested type, Items, placed next to Span and keeping the same fields and comments. The union member then becomes Items m_items. The field order and types stay the same, so size and alignment should not change, and existing uses like m_items.first keep compiling.

A nested struct fits better than a free type because the record only makes sense in terms of document positions, just as Span does. Other code that may want to use the new name still needs checking. A test only needs to confirm that objects and lists still parse and iterate as before, including Find by key.